Today there is no way to see what a point-of-sale program and the fiscal printer actually exchange while the program is running. Diagnosing a misbehaving integration means guessing from logs on one side only. We want an ecfctl subcommand, 'monitor', that sits between the application and the printer, forwards every byte unchanged, and shows each exchange decoded. It should warn when the protocol is broken, optionally record the session as a script 'ecfctl run' can replay, and support JSON output and a strict mode that exits with 1 on any warning.

The command table in CliCommands lists each subcommand with its usage line, short and long description, option help, the shared option groups it accepts, its exit codes and its handler. "run" and "emulate" are there, but nothing observes a live session between an application and the real printer. The need is a passive tap. The program talks to a serial port, so the natural place to intercept is a pseudoterminal that it opens in place of the port. I point the required --app-link path at that pseudoterminal and forward bytes both ways to the printer port without changing or holding them.

Registering it follows the same pattern as the neighbouring entries. A new RunMonitor needs a declaration in the header next to RunRun. The Portuguese help text has to state what is shown: time, command number and name, fields named after the panel controls, the reply and the milliseconds. It also lists the warning cases: bytes outside a frame, a command without "}", a malformed command, a command sent before the previous reply, a command during a read, and a reply that never came. For option groups I reuse link::kPrinterGroup, kOnePortGroup and kTimeoutGroup rather than defining new ones, since the printer side is an ordinary single port with a timeout. The exit codes have to be kept distinct. 0 means ended by a signal. 1 means the printer port dropped, or there was a warning under --strict. 2 means bad arguments, 3 means a port or the pty could not be opened, and 4 means stdout or the recording failed.

Edge cases I need to handle: a signal that arrives mid-exchange must finish that exchange before the summary. --record has to write raw steps with expect and capture so that 'ecfctl run' accepts the file. Tests should check that the help output lists the command and its exit codes, that bytes are forwarded unaltered, that each warning kind fires, and that --strict turns a warning into exit status 1.